Loading a workspace whose calculator section stores a huge ElementCount, say near 2^31, makes the loader loop that many times and collect missing elements until memory runs out. A damaged or hostile file should load promptly, with a sensible number of elements.

Today loadCalc reads ElementCount with readInt and loops from 1 to that value, reading "Element_i" each time. It pushes a value into the elements vector for every index, even when the key is missing and readText gives back an empty string. Nothing ties the stored count to what the section really holds, so the file alone decides how much work and memory the loop takes. Every real element is its own key in the section, so the section's key count is a true upper bound. I'll add keyCount to TIniHelper, which returns the size of profile().keys for the section. Then I clamp the count to the smaller of the two, computed in int64_t so the size_t to int comparison can't overflow or change sign.

A negative or zero count still gives an empty loop. A count slightly too high still reads a few missing keys, as before. A test should load a section with a huge ElementCount and few keys, and check that it finishes without large allocation.